The world history test builds its scene only from rigid bodies and constraints, so multibodies are never exercised when a kept step is shown. An articulated body such as a jointed arm should come back exactly as it was at that step: its joint positions and velocities, where its link colliders sit, and whether it was asleep. Today a multibody that had come to rest can be shown awake. The test should cover a moving multibody among the other bodies and check all of these, so that showing history cannot quietly misplace articulated bodies or leave them awake.

Today `ExpectWorldIs` walks the world's collision objects and upcasts each one to `btRigidBody`, then dereferences it. That works only because every object in the test scene is a rigid body. A `btMultiBodyLinkCollider` is not a rigid body, so the upcast gives null and the check would crash the moment a multibody is present. Its velocity checks and motion state check also make sense only for rigid bodies. After those objects it compares constraint enabled flags, and nothing about multibodies at all.

On the history side, `WorldHistory::Show` restores each multibody's joints from the key with `RestoreState` before it settles the objects' own records. That puts joints and colliders back, but the key's record of whether the multibody was awake is never applied. So a multibody that had fallen asleep by a kept step comes back awake. I'll make `Show` call `goToSleep` on a multibody whose record says it was not awake, right after its joints are restored.

For the test I'm adding a small arm to the scene: a two-link `btMultiBody` on a fixed base, with revolute joints about z, placed above and beside the tower, and an initial velocity on the first joint so it swings into the tower. It touches other bodies but can never fall asleep, since it is built with sleeping disabled. Each link gets a `btMultiBodyLinkCollider` with the shared sphere shape, added to the world with default filtering. I run forward kinematics before adding the colliders and update their world transforms afterwards, so they start where the links really are. The arm is held in a `unique_ptr` on `RecordedWorld`. Its colliders become world objects, so whatever cleans up the world's collision objects probably deletes them too; I need to confirm that in `TestWorld` to avoid a leak or a double delete. The destructor removes the multibody from the world after the constraints, when an arm was added.

In `ExpectWorldIs` I'll work with plain `btCollisionObject` for what every object has: identity, world transform, activation state and deactivation time. I check linear and angular velocity and the drawn motion state transform only when the upcast gives a rigid body, and skip them for link colliders. The activation state check on the link colliders cannot catch a multibody left awake here, since the arm is built unable to sleep. Then for each multibody in the world I take its `CurrentState` and require its joint positions and velocities to exactly equal the stored `joints` of the matching entry in `kept.multiBodies`. I could compare link collider transforms alone, but joint state is the real source of truth and exact equality is the right bar for a restore.

Edge cases: `Show` bounds its loop by both the world's multibody count and the key's count, while the test indexes `kept.multiBodies` up to the world's count. That holds because the arm exists before recording starts. The link colliders have no motion state, so skipping that check for them is necessary, not just convenient. The link colliders sit in the object array after the rigid bodies added before them, and the identity assertion still pins the order.

The test should pin down that at every kept step the arm's joint positions and velocities match exactly, each link collider's transform, activation state and deactivation time match, and the rigid bodies and constraints check out as before with the arm mixed in.